Recordings cannot yet capture a game that began somewhere other than the normal start, such as a chosen map and position or a chosen level. If such a game is recorded, replaying it starts the usual way and plays out a different game. The header should carry these starting conditions so that a replay reproduces them. An older reader that meets a header field it does not understand should refuse the recording with a clear message, rather than quietly replaying the wrong game. The program should also be able to tell whether a given file's opening bytes look like a recording.

Today ComposeRecordingHeader writes the magic and version, the world line, the world digest, and then either "begins saved" followed by the save or "begins new", and ends with "events". ParseRecording checks each of these in order and expects the very next line to be "events". There is no room for anything else that shaped the game. I want the header to hold an optional start map and position, plus an optional level. Each is written only when set, so `startMap` and `level` above zero, and a default header stays byte-identical to what is written now. The RecordingHeader struct needs these fields, defaulting to zero, and the replay code needs to apply them. Both of those still need a look.

When parsing, I loop over lines until "events" and accept only lines I know. I use sscanf with a trailing %c that must not match, so trailing junk is refused. Values are checked against the ranges: map 1..9, x -1..58, y -1..19, level 1..32767. An unknown or malformed line gives the "made by another version of the game, or damaged" error, quoting at most 40 characters of the line. Running out of text before reaching "events" still gives "damaged header". The loop ends with `line` holding either "events" or the last line read, so the existing check afterwards still works. I also add LooksLikeRecording, which compares the start of a file's text against kMagic, so callers can sniff a file.

Tests should cover a round trip with start and level set, a round trip with neither set, out-of-range values, trailing junk, an unknown field, and a header truncated before "events".